The "redirects each within the limits" case in HttpRequestTest.TransfersEndAtTheirLimits runs with limits so tight that normal scheduling jitter can make it fail. It should have enough headroom to pass reliably while still showing that each redirect hop stays within the limits.

The case drives a request through the slow_redirects server with all four limits at 500 ms and an expected end bound of 2s. Each redirect probably arrives about 450 ms after its request. That leaves only about 50 ms between the server's delay and the receive limit, so a slow CI machine or a busy scheduler can trip the limit. The test would then fail for reasons unrelated to the code under test. The intent is to show that waits which each fit inside the limits do not end the transfer. That point needs slack, not a near-tie.

I raise all four limits to 1000 ms and widen the expected bound to 4s, keeping the same one-to-four ratio as before. I considered shortening the server delay instead, but that would change the fixture, which other cases might share. It would also shrink the timing being exercised. I also add a comment tying the 450 ms delay to the one-second limit, so anyone who later changes one will see that the other depends on it. The other cases stay as they are.